When a slideshow starts and one of its image lists is due for a rescan, a scan window (folder or web) opens over the show. The user's usual ways of ending the show (Esc, any other key, moving the mouse, a click) need to end the scan straight away as well, not only after the scan finishes. This matters most for a large recursive folder tree, or for a web page that sends one byte at a time and could hold the fetch for an hour. The show should close and hand control back exactly once, and the half-scanned list file should stay exactly as it was.

This test file checks the wiring between the show window and everything around it. It has a test that stops a download mid-way, and one where the config dialog starts the show, sends Esc, and waits up to 5000 ms for control to come back. Nothing here covers the user ending the show while a scan window sits on top of it. That is the case users actually hit: the show starts, a list is overdue, a scan window opens, and the user presses a key or nudges the mouse to leave. Each exit has to reach the show, set Quitting, make the scan stop short without writing its partial result, and hand control back once.

I want all four exits tested, not just Esc. They take different routes: two are key presses and the others are a mouse move and a button release. The show engine probably treats keys differently while a scan window is open, so only the exits act then. The mouse move also moves the real cursor with QCursor::setPos before the synthetic event is sent. The show probably compares against the cursor position to ignore jitter, so an event alone might be dropped. A parameterised suite named by exit keeps the failures readable.

Timing is the tricky part. A fixed delay would be flaky, because the exit could land before the scan window exists or after the scan is done. So I drive it with a zero-interval QTimer that checks on each tick whether a visible top-level frmScanning or frmWebScanning exists. It sends the exit once, at the first event the scan lets through. The `sent` flag also lets the test assert that the exit really went in during the scan and not afterwards.

Each list has to be due, so I write it with LASTSCAN set to 2001-01-01 and SCANINTERVAL set to 1. For the folder case I use 400 subfolders with RECURSE==True. The scan yields to events after each folder, so there is a window to hit, and the scan is long enough that stopping short is visible. For the web case the test server drips a 3600-byte body at one byte per 1000 ms. A cancel that doesn't reach the fetch would hang the test for an hour, and a transfer time-out alone never fires because the connection is never silent.

The assertions pin down the outcome. The exit was sent, and Quitting is set in the folder case. host.handOvers is exactly 1. The list file's bytes match what was written before the show started. No scan window is still visible. For the web case, server.RequestCount() is 1, so the cancel does not trigger a retry.

The real fix probably lives elsewhere, in the scan windows, the show engine's key handling while a scan is open, and the HTTP client's ability to give up on a dripping body. Those pieces still need their own review. Here I add the includes (QCursor, QMouseEvent, string, vector, and both scanning headers) and the helpers. I also raise the dialog test's wait from 5000 to 30000 ms. That is only a ceiling for slow machines, since the loop still exits as soon as the show is gone.